Decoding and encoding text in a double-byte charset is slow when done many times. Every call to Charset::decode or Charset::encode for such a charset opens a fresh iconv conversion and closes it again. With many short names to convert, opening the conversion costs far more than the conversion itself, so work that converts each name on its own spends most of its time on that setup. These calls should cost little more than the conversion. They must still be correct when used from several threads, and a conversion that fails must not affect the next one.

Today openIconv calls iconv_open for the pair of encodings, raises kInvalidProcedureCall with a "cannot convert" message if the C library refuses, and hands back an Iconv that closes the handle when it goes out of scope. Both double-byte paths, decode into UTF-8 and encode from UTF-8, call it for every conversion. The comment says why it works that way: an iconv handle keeps state, so it may not be shared between threads. That reason is sound, but it does not require a new handle per call, only one per thread.

So I keep the opened handles per thread. I'll add a converter function that holds a thread_local std::map keyed by the pair of encoding names as std::string, opens the handle the first time a pair is asked for, and returns a reference to it afterwards. Keying on copies of the names matters because iconvName_ is a member string whose c_str() I should not keep as a key. A single mutex-guarded cache would also avoid reopening, but threads would then wait on each other and still could not share a handle while converting, so a per-thread cache is simpler and needs no locking. The error on a refused pair stays the same. Since raise happens before the handle is set, the map keeps an empty entry, and the next call simply tries to open it again.

Reusing a handle brings back the state problem within one thread. When iconv refuses input partway through, convert returns nullopt and the handle may keep shift state or a half-read sequence. So convert should reset the handle first, with iconv called with null buffers, before every conversion. That way each call starts clean no matter how the previous one ended. I also need to add the string and utility headers for std::string and std::pair.

A test should show that a refused conversion does not corrupt the next one: decode bytes that iconv rejects, then decode valid bytes with the same charset and get the expected text. Repeated encode and decode calls should give the same results as the first call. A run from two threads at once would confirm that each thread uses its own handle.